Saving plugin state from the main thread can catch the parameter values partway through an audio block. A restore that the audio thread has not applied yet can also be lost. A saved state document should hold a consistent set of values from one moment between blocks, with any pending restored values included.

Today the main thread writes the engine's atomic parameter shadow directly during state restore, and paramValue reads it directly too. The audio thread also writes that shadow while it applies automation inside processBlock. A save can therefore read some values from before a block and some from after. A restore can also race with automation. The engine side is becoming the only writer of the shadow through a handoff: restored values go in and the audio thread takes them at its next kernel sub-block, and snapshots come out for saving. For the snapshots to exist, the processor has to publish one after every processBlock, on the audio thread and with no locks.

There are two processBlock call sites in the processor. One is the normal path in process. The other is flushParameters, which runs with zero frames and null buffers. Both need engine.publishParameterSnapshot right after processBlock. That way a flush, which may consume pending restores, still leaves a current snapshot. I publish before queueParameterChanges in the flush path because those changes only reach the shadow in the next block. A test should check that a save taken after a flush matches the shadow, that a restore not yet taken shows up in the snapshot, and that later automation wins over the restore.